When a replacement of several tables on a ward's server is refused because another program holds one of them, the tables it did manage to lock must not stay locked. Other programs should be able to take them at once. When every table is free, the replacement should go through and release all its locks when it finishes.

Today a ward's tables are found and locked one at a time. Location::hold calls open for each table, and each lock is its own round trip through TableLock::onServer. A plan's editor holds its four tables again after every save, so that costs one round trip per table. The risk is a partial hold: if the second table is refused, the first may stay held, at least while the wait runs. I am adding TableLock::onServerAll, which tries every key not already held in this program in one query and hands back whatever it got before it sleeps and retries, so the result is all or none. I also add serverRequireAll so tables are looked up together. Names that repeat fall back to the one-by-one path, since the registry counts each table once. A shared request that meets our own exclusive entry is refused at once rather than waited on.

The test should pin down the behaviour from outside. A process holds D_1_R and the replacement with a 300 waitMs is refused with a message naming D_1_R. A third process can then take D_1_H right away, which proves the header went back. Once both holders are killed, replaceTogether succeeds. Afterwards another process can hold both tables, which proves nothing leaked. replaceTogether probably takes its locks through the new all-together path, and that still needs a look.